Turning real-time protection on reports it as on right away, before the folder watches are actually in place. When protection was left on, a restarting service claims to be protected while it is still setting up, and files written in that gap can be missed. Clients should only see protection reported on once the watches are really active. The user's choice should still be remembered at once, and switching off should take effect immediately.

At present set_protection creates the watcher, sets ap_on_ to the requested value, saves it to protection.dat and broadcasts cb_ap_state, all under mutex_. So "on" goes out before the watcher has finished placing its watches. I want ap_on_ to mean "the watches are in place." The watcher gets a third callback that fires from its own thread once placement is done. That callback, on_watches_placed, takes the mutex, sets ap_on_, logs "started" and broadcasts. set_protection then logs "starting" and stores the wish (on) at once, without waiting. I could block set_protection until placement finishes, but then the service could not listen before the slow work is done. For on, it broadcasts only when ap_on_ is already true or the call failed. For off, ap_on_ is cleared and the broadcast is immediate.

The tricky case is a watcher that is switched off, or switched off and on again, before its callback runs. A generation counter is bumped each time a watcher is made and captured in the callback. A late report is dropped if the generation is stale, if there is no watcher, if stopping_ is set, or if ap_on_ is already true. The header comments need updating, and the watcher constructor needs the new callback parameter. The restart test must wait for cb_ap_state with value 1 rather than expect it immediately, and then still catch a file written afterwards.